Qt's own dialogs, such as message box buttons ("Yes", "Cancel") and file dialogs, stay in English even when the program runs in German. That makes the interface mixed-language. They should follow the program's chosen language at startup and whenever the user switches language.

Today hauptfensterBeschriften reads Programm::instanz(), loads the label file and sets the window title and menu texts from it. It does nothing about the translations Qt uses for its own widgets, so the text Qt looks up under contexts like "QPlatformTheme" stays untranslated. This method already runs when the main window is first labelled and probably again after SwitchLanguage, since the menus have to be relabelled anyway. Setting the Qt language there, from p.sprache, covers both cases at once, and I don't need a separate hook in the language switch. I'll put the installing and swapping of the Qt translator behind a small helper in a new shell header, QtSpracheSetzen. It has to remove any translator it installed earlier so that switching back to "e" really returns to English. Whether the Qt translation files can be found at runtime still needs a look.

A test should construct TMain with German and check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja". After switching to "e" it should give "&Yes" again, and after switching back to "d", "Cancel" should become "Abbrechen".